When the main window loads its pages, the search page and the ad strip load at the same time. Each holds its own network thread while loading. The ad strip should start only after the search page has loaded or failed. A fallback timer should cover the case where that never gets reported.

Today SearchWindow::LoadPage creates the strip's browser control and navigates it. It gives no signal when the page is done. MainWindow::LoadPages calls it and then, in the very next step, embeds and navigates the ad strip, so both loads run together. I want LoadPage to take an optional `settled` callback, defaulted so existing callers still compile. The callback runs once, on this thread, when the page has loaded or failed. It also runs right away when there is nothing to wait for: no window, Embed fails, Navigate2 fails, or WatchPageEnd cannot watch. I also move the `window` check below the `pageStarted` flag, so a missing window still reports settled.

The page-end events fire for every frame and for later pages too. So I wrap the callback in a shared holder that clears itself after the first call. On the caller side, the callback posts a message rather than starting the ad load inside the event, and a timer backs it up. A test should show the callback runs exactly once across several frame events, and runs immediately on each failure path.